Extraction has to treat an existing symlink at a target path as a name that is already taken, whether the link points somewhere or dangles. It must never write or create through the link, and replacing the target must swap out the link itself. Without this, extracting into a directory can alter a file outside it or make a file appear where a dangling link points. The POSIX platform tests should pin this down.

The extraction path is moving to this scheme: create the target with one exclusive create, and if the name is taken, write a new file beside it and rename that over the target. The scheme holds only if the platform primitives never follow links. Three properties matter. File::CreateNew has to answer null on a link, dangling or not. If it followed a dangling link, it would create the missing file at the link's destination. ClearReadOnlyNoFollow has to act on the name and not on the link's target. RenameFile onto a link has to replace the link and leave its target untouched. The other test file already covers CreateNew on plain files and directories, and ClearReadOnlyNoFollow on a plain file, but nothing there involves links.

So I am adding a POSIX test. It makes a read-only "victim" with a link to it, plus a dangling link to "missing". For each link it checks IsLink, expects CreateNew to return null, and calls the no-follow clear. Afterwards "missing" must still not exist and "victim" must still be read-only. Then I rename a new file onto "link" and check three things: the name is no longer a link, it holds "new", and "victim" still reads "keep". The test belongs in the POSIX file because creating symlinks on Windows needs privileges.